The test for a failed review MP3 write fakes the failure by putting a folder where the MP3 should go. That covers a blocked replace, not the case users actually hit: a write that fails partway, such as on a full disk. When the write fails, neither the MP3 nor its caption track should be left behind, and the error must still name the file.

The failure test currently makes a directory at users/ann/spanish/review_2026-03-02.mp3, so write_review_mp3 fails only at the final replace step. It then checks that out.written is false, that the error mentions review_2026-03-02, that no .lrc file exists, and that review_mp3_message starts with "Today's review could not be saved.\r\n". It never tests a failure during the byte writes. It also cannot check that no partial MP3 is left, because the folder itself occupies that path. I want to inject the failure at the write layer instead. I plan a WriteDevice interface whose write(int, const char*, size_t) can be overridden, installed through set_write_device and reset with nullptr. The fake sets errno to ENOSPC and returns -1, which needs <cerrno>.

Production writes probably need to go through this device, and that code still needs a look. The device must be reset after the call, or later tests will keep failing writes. The test should now also check that the .mp3 path does not exist, so that any temporary or partial file is cleaned up.